The test LinhasRepetidas.AvisosRepetidosDasBibliotecasSaemUmaVezECriticosTodos logs messages with accented Portuguese text and looks for them byte-for-byte in the captured output. GLib writes log output in the locale's character set, and that may not be UTF-8. In such a locale the accented text comes out transformed, the counts fail, and the test breaks for reasons unrelated to the deduplication logic it checks. The test should pass in any locale.

The test logs "o observador não respondeu" 500 times at warning level, one message-level line, and "suposição quebrada" 3 times at critical level. It then counts exact substrings in the text captured by saida_de. It expects the warning once, the other line once, the critical three times, and the "vantora-teste-WARNING" prefix once. GLib converts log output to the locale's character set, which may not be UTF-8. When it isn't, the non-ASCII characters probably come out escaped or replaced, the literals no longer match, and contar returns 0. That failure says nothing about whether repeated warnings are collapsed and criticals are kept.

I could force a UTF-8 locale in the test, or decode GLib's output before matching. Both add environment coupling, and the locale may not exist on every system. The simplest fix is to drop the accents so every message and expected string is plain ASCII. ASCII survives any charset conversion, and the dedup behaviour being pinned stays the same. I'll note the reason in a comment above the test so accents aren't reintroduced. The log calls and the expectations must change together, and the expected counts of 1, 1, 3 and 1 stay as they are.